The socketless test file for the simulated camera's command handling covers two things: the request frame parser, and the simulated command set's defaults, refusals and reply sizes. The command-set half asserts exact simulator edge behaviour (refusal cases, list limits, 64-byte replies) that we no longer want this suite to pin. Narrow the file to the request parser on whole, cut and corrupted frames. Its opening comment should say exactly that. The parser coverage itself must not weaken. This is part of trimming tests across the suite that pin more than we mean to guarantee.

Today the file starts with a comment describing two groups of tests. The first is the request parser on whole, cut and corrupted frames. The second is the command set's defaults, refusals and replies at their limits. The parser tests end with the case where the largest payload is accepted and a 65-byte payload parses as Garbage. After that comes a small Bytes helper and two SimCommandSetTest cases. BadSettingsAreRefusedAndChangeNothing runs a table of bad settings through SimCommandSet::ApplySetting and checks that SimSettings keeps its defaults. RepliesStayWithinSixtyFourBytes fills a 62-entry list, then checks that AnswerQuery replies, including an over-long firmware string, come back as exactly 64 bytes.

Those two cases tie the suite to fine details of the simulator's command set. That includes which sub-ids carry how many doubles, the 62-entry list ceiling, zero padding at the tail of text replies, and a lens width of 1920 as a default. The same kind of pinning is being dropped elsewhere in the suite, such as the encoder refusal test, the thread-terminate test and several discovery tests. So this file should keep only what its name promises: the frame parser.

I could rewrite the command-set tests more loosely instead of dropping them. But any loose version still has to choose refusal cases and reply sizes, which is exactly the detail we are stepping back from. I will remove both cases outright and rewrite the header comment to describe the parser only. I won't change any parser test. The 65-byte Garbage check and the corruption checks stay as they are, so parser coverage does not shrink.

Bytes is used only by the command-set tests, so it goes with them. Otherwise it would be an unused function in an anonymous namespace, which may draw a warning. RequestFrame and Parse are still used by the parser tests. The SimCommandSet.h include may no longer be needed once nothing calls SimCommandSet. I need to check whether the remaining code uses anything from it before deciding to keep it. Given the tight scope, leaving it in is harmless for now. The closing of the last parser test and the namespace must stay well formed after the deletions.

No new test is needed. What matters is that the remaining parser tests still build and pass. They should keep checking that the largest allowed payload is accepted, that every corruption parses as Garbage, and that a payload larger than the host may send is refused. I should also confirm that nothing else in the build references the deleted test names, for example a filter list, though that is probably not the case.